The same lock-retry loop is written out by hand in several places: the Windows conversation mutex, the Linux exclusive flock, and the Linux pass lock. Each copy carries its own real-time and asked-for-pauses bounds, and they already differ in small ways. One shared retry behaviour is wanted, so the lock waits agree and a test's sleep hook ends every one of them the same way.

Today lockMutex polls WaitForSingleObject with a zero timeout. It returns true on WAIT_OBJECT_0 or WAIT_ABANDONED, false on anything but WAIT_TIMEOUT, and otherwise sleeps kLockRetryMs through sleepMs. It gives up when the summed pauses reach waitMs or when steady_clock says waitMs has passed. lockExclusive on Linux does the same around flock, with EINTR retried at once. PassLock has its own copy, which uses a strict greater-than on elapsed time and treats EINTR as busy. I'll move the loop into one retryWhileBusy next to sleepMs in the platform drive code. It takes a callback that reports what one try came to: had, busy, or failed.

The Windows callback then just maps the wait result onto those three cases, and this file no longer needs chrono. On Linux I keep EINTR inside the callback, so an interrupted flock is retried at once without counting as a busy pause. PassLock can call lockExclusive directly. A test should pin down three things. First, with a sleep hook that does not sleep, a held lock fails after about waitMs divided by stepMs pauses. Second, an abandoned mutex still counts as had. Third, any other wait result fails at once without a pause.